With several device slots open, the Firmware Update and Parameter Calibration entries ignore which tab is selected. Connecting or disconnecting any slot switches them for every tab, and after a disconnect the slot's run-related entries keep whatever state the last run left behind. Each tab should offer what its own slot allows: no firmware update while that slot holds its port, no calibration without a device, and idle entries once the slot is free.

Right now, when a slot connects, DevCtrl_ConnClick calls menuUpdate->setEnabled(false) directly. disconnectReset calls menuUpdate->setEnabled(true) and host_->setMenuEnabled(MenuId::menuAdj, false) directly too. These calls act on whatever tab is showing, not on the slot involved. So connecting slot 1 greys out Firmware Update on slot 0's tab, and disconnecting it turns the entry back on even where slot 0 still holds its port. disconnectReset also leaves the slot's stored RunMenusOn alone, so a slot whose run just stopped while connected keeps entries that only make sense for a connected panel.

The fix is to send these through SetSlotMenu, as menuQc, menuRes and menuCurve already are. For that, menuUpdate has to be a held action, and menuAdj and menuUpdate have to count as per-slot entries. The test that used menuAdj as the example of an entry following no slot should switch to something like menuAddDev. On disconnect, I reset the slot's run entries to the idle, not-busy, not-connected states from RunMenuStates. This re-enables what a run disabled but keeps Open and Save Parameter off, because those need a connected panel. The reply decoder's menuAdj and visibility calls need the same per-slot treatment. An app test with a load, a USB tester and an empty slot should check each tab's entries, whichever slot answered or left last.